The chart's layer transforms turn floating-point positions into pixels with their own rounding and clamping code. The drawing routines and the Smith grid now share one such conversion. This file should use it too, so that every pixel the chart draws is rounded and bounded the same way, and so that converting an 80-bit value to an int no longer switches the FPU's rounding mode back and forth.

Today `RoundPixel` does the following. A NaN gives 0. Anything not above -kMaxPixel gives -kMaxPixel, and anything above kMaxPixel is clamped to it. It then rounds halves to even with the 1.5 * 2^63 add-and-subtract trick. Finally it casts the long double straight to `Integer`. That last cast is the problem: an 80-bit value's own conversion to an int switches the FPU rounding mode to and fro. It also duplicates the logic that `ZOdozaMath::ToPixel` now owns. That helper applies the same held-to-range, halves-to-even rounding and goes to the int through a double, which holds the whole number exactly. I delegate to it rather than patching the local cast, so there is one conversion to maintain.

The helper returns Lo for a NaN, but here a NaN must still give pixel 0, so I keep the `p != p` check in front. The helper takes its bounds as `Double`, so kMaxPixel becomes a `Double`; 2147483647 is exact in a double. The static_assert moves with the trick, so `<limits>` goes. At exactly ±kMaxPixel, and beyond, the results match the old code. Tests should pin down that NaN gives 0, ±infinity and huge values give ±2147483647, and ties round to even (0.5 to 0, 1.5 to 2, -2.5 to -2).